OpenRead and OpenLocked in TFileSystem carry identical checking logic that differs only in the sharing mode passed when the file is opened. Any future fix to the folder check, link check or error handling has to be made twice and can drift apart. Both should keep behaving exactly as today while sharing one implementation.

Right now OpenRead and OpenLocked each run the same sequence. They call CheckFolder on the parent directory and Open with GENERIC_READ and FILE_FLAG_OPEN_REPARSE_POINT. On an empty handle they raise the last OS error, then ExpectFile confirms the handle is the entry itself and not a link target, and finally the handle is released into a TFileStream. The only difference is the share argument: kShareAll for OpenRead, FILE_SHARE_READ for OpenLocked. That duplication is the whole problem.

I'll add a private helper, OpenChecked(path, share), declared next to ExpectFile in the header, and reduce both public methods to one-line calls. Making share a parameter fits better than a bool like "locked" because it keeps the Win32 sharing flags explicit. Create differs in access and disposition, so I leave it alone rather than stretch the helper to cover it. Tests should confirm that OpenRead still lets another writer open the file and OpenLocked still refuses one. Both must still raise on a missing file and raise ELinkRefused when the path is a link.